Menu entries are looked up in the command table by menu and position number. A menu click, a toolbar button and a shortcut all reach a command through that pair. When an entry is moved or inserted in a menu, every command module that used the old index silently runs the wrong thing or nothing. The code also reads poorly, with values like "index 12" or "kAutoPasteEntry = 6". Commands should be registered and run by a stable name for each entry, so that reordering a menu cannot break them.

Right now CommandTable keeps one std::map<int, Command> per MenuArray. set, has and run all take the pair of array and index. The per-menu Wrapper also gets the bare int index. Callers carry tables of magic numbers: the tidy module lists {0, "linedlcp"}, {3, "digcp"} and so on, and bounds its operations by kFirstOperation and kLastOperation. The conversion module picks h2s or s2h on index == 0. The position in the menu has become the identity of the command, which is the real fault.

I'll key commands on an EntryId from a header of named entries and drop menu_table.h from this header. The storage becomes one flat map from EntryId to Command. Wrappers stay per MenuArray, because the shared preamble really does belong to a whole menu, such as the table clipboard step. To find the wrapper, run has to know which menu an entry is in. So EntryId must carry its menu, or there must be a lookup from entry to menu; I still need to confirm the entries header provides that. The Wrapper signature changes to take EntryId, so every setWrapper caller changes with it. The table module's wrapper ignores that argument anyway. I'll also rewrite the header comment example so it uses the named-entry form.

A test should check that set and run work through a name, and that run returns false for an entry with no command. It should check that a menu's wrapper still wraps exactly that menu's entries and sees the right EntryId. It should also check that reordering entries in a menu leaves each entry bound to the same command.